When print-outs stream into the overview one after another, for example while a folder with thousands of files for one machine is scanned, every single add, removal or rename works out that machine's whole row again straight away: sorting, copies, label, gaps, close read-outs and the year's cells. The cost grows with each file, so a large batch for one machine becomes very slow. What is wanted is for such a stream to cost about one pass per row when the overview is actually read, with the same results as now.

Right now add(), removed() and renamed() each call work_out() on the affected row at once. When add() replaces a file, it works out both the old row and the new one. work_out() sorts all of the row's read-outs by time and then walks them to set copy_, marks_, the label and the cells. So N print-outs arriving for one machine cost N full sorts of a growing list, which is roughly quadratic. Nobody looks at the row between those calls, so almost all of that work is thrown away.

I will defer it instead. Each change only records its row as stale, once, using a flag per row plus a list, so that the old and new rows of a replacement are each queued a single time. The flag vector has to be resized inside mark(), because row_for() can create new rows. Every reader whose answer depends on work_out() must settle the queue first. That covers rows() and is_copy(), and set_year() before it refills the cells. readouts() and time() do not depend on it, because times_ is still set eagerly. Since the readers are const, work_out(), fill_year() and the derived state (rows_, copy_, marks_, the stale bookkeeping) become const and mutable. build() works out every row anyway, so it clears the queue before that and resets the flags after that. I still need to check is_incomplete(), halls() and the window code for reads of marks_ or rows_ that bypass settle().

A test should add many read-outs to one machine one at a time and compare rows() and is_copy() with what build() gives on the same input. It should also replace a file so that it moves to another row and check both rows. Finally, it should call set_year() after pending adds and confirm the cells are current.